The test suites that drive backup runs against a real catalog each carry their own copy of the same setup: a temp directory, a fixed clock, host name, controller, observer, and helpers that write a catalog and open it. Each copy describes catalog rows in its own way. The fault tests use (source, folder) pairs and the backup-run tests use a private struct. This makes the tests hard to read and easy to let drift apart. All of these tests should describe their catalogs with one shared row type and share one fixture. Their checks must stay the same.

The two-process tests describe each catalog row as a std::pair<QString, QString>, where first is the source file and second is the backup folder. The fault fixture's openCatalog currently takes those pairs and converts each one into a CatalogEntry, filling the empty strings and the default size itself, before it calls writeCatalog. So the pair form only exists to be translated into the type the database layer already understands. In expectBothCopiesKeptTheirRecords, the reader has to remember that .first means the source path. The soak test and the add-and-remove test have the same problem with entry.first.

The fixtures are moving into a shared header. The backup-run tests will derive from a common run fixture and set record.size on CatalogEntry values directly. Because of that, openCatalog will most likely take std::vector<CatalogEntry> and stop converting pairs. This file has to follow that. The entries vectors become std::vector<CatalogEntry>, and every .first becomes .source. I considered keeping an overload that accepts pairs, but it would keep two ways to say the same thing. The point of the change is to have one. Brace initialisation from {source(...), backup} and {catalogAt + suffix, backup} still works, because CatalogEntry's first two members are source and folder. The remaining fields fall back to their defaults. That matches what the old conversion filled in, as long as size defaults the same way, and I still need to check that in the struct.

The helper's logic stays the same. It still checks that the other process exited with code 0 and had no failures. It still checks that every ID appears exactly once, that each entry's source is seen exactly once, and that stored.size() equals entries.size() plus other.kept.size(). The liveEntries rule also stays: the first liveEntries entries are the catalog and its side files, which the other copy writes while the run reads them. Their copy can fail, so their status is skipped. The entries from index liveEntries onward must have a stored status that starts with "gesichert (". I am adding braces around that if-body. The body's statement is now long, and with braces the condition and the expectation read clearly as one unit.

The edge case to watch is the catalog-in-itself test. Its first three entries are the catalog path plus "", "-wal" and "-shm", all pointing to the same backup folder. The order has to stay exactly as it is, because liveEntries counts from the front of the vector. Beyond this file, the shared Fixtures header has to provide FaultTest with path, source, openCatalog, statusOf, storedRecord and recordTexts taking the new type. The soak test needs the same treatment, and the include paths are moving from backup/ to base/ for Prog and RunState.

No new test is needed. These tests should compile and pass unchanged in what they assert: one record per source, no lost records from the other process, and a "gesichert (" status on every entry that is not live. That they still pass is the evidence that the shared fixture behaves like the copies it replaces.